Opening a very deeply nested outline file can crash the app. When every node is expanded, a chain of tens of thousands of open nodes exhausts the stack during layout. Separately, the old outline and the new file's texts are in memory at the same time while loading. Deep files should open reliably. A file that cannot be opened should still leave the current outline untouched.

Today populateTree ends with tree.expandAll(), and the view lays out open nodes recursively. A file whose levels form a very long chain therefore overflows the stack. I'll put a limit, MaxOpenDepth, on OutlineWidget. While closeDeepest attaches children, I'll note whether any parent sits at or deeper than that limit. When none does, I keep expandAll. Otherwise I walk the tops with an explicit stack instead of recursion, under a QSignalBlocker. I call setExpanded only below the limit, and nodes at the limit stay collapsed. The "*" key probably uses a recursive expand too, so I'll override keyPressEvent to cap it at the same depth for the current node's level.

Memory is the other problem. openTreeFile reads the whole file, including the text buffer, and only then calls ClearTree. I'll give readTreeFile(path) an optional callback. It runs once: on the windowed path after the file is open and its records are parsed, just before the text bytes are read; on the fallback path after the file's bytes are read, just before they are parsed. It never runs when opening throws, so the old outline survives that failure.

Tests should pin down three things. A chain deeper than MaxOpenDepth loads, and its node at that level is collapsed. A shallow file is still fully expanded. The callback fires exactly once, and not at all for a path that cannot be opened.